On PostgreSQL, searching question titles for a common fragment, such as an everyday word, is slow before the first page appears. The server seems to read every question that holds the fragment and sort them all before showing anything. The question picker is also slow to list by time, and the page query fetches catalog names for every match instead of only the rows shown. The first page should come up quickly however common the fragment is. The total count should stay reasonable, and the rows and counts returned must not change.

Today `addTitleCondition`, outside its full-text branch, always adds `lv_bigrams(title) @> lv_bigrams(:titletext)` to `where`, with the LIKE beside it. That is probably the PostgreSQL path. PostgreSQL treats the fragment's bigrams as independent, so a word of several characters looks rare to it. It then takes the bigram index, reads every question holding those bigrams, and sorts them by time, when walking the time index and testing titles would fill a page sooner. `pageSql` compounds this by joining `kx_catalog` before the order and limit. The picker names `lrsj` bare in the order while selecting `cast(lrsj as varchar(19))`, and PostgreSQL probably takes that name for the listed text column, which no index holds.

The server has no hints, so the only way to steer it is to leave the bigram condition out where it would mislead. To judge that, I read the server's own element statistics for the title index from `pg_stats` (`most_common_elems` with their frequencies). I take the share of the fragment's rarest bigram. A bigram missing from the list is rarer than every one listed, so it counts as zero. Below 0.03 the index condition goes into `where` for every statement. Up to 0.15 it goes only into a new `m_countOnly` list, because the count must read every match anyway and the index still helps there. Past that, the LIKE alone answers. If the statistics are empty, because the index is not analysed yet or the login cannot read them, the rarest share is zero and the behaviour stays as it is now. I considered costing each statement with EXPLAIN, but that costs a round trip per search and trusts the same flawed estimate. The statistics are cached per host, port and database and read again after five minutes, so switching banks does not reuse stale shares.

`placedConditions(counting)` appends `m_countOnly` when counting. `addConditions` passes the list through, with a default of null, and a null list means the index condition goes into `where` wherever it pays for a count. Because the LIKE always stays, the rows kept are the same whichever way the index condition is placed. The picker gets a `q` alias on its table and every column, so its order resolves to the real `lrsj`. It also passes its `m_countOnly`.

In `plan()`, a term whose count is capped at `enough` understates how much it keeps, and the product of the terms' shares can make the walk look long when it is short. When any term is capped, the list is named, and there is more than one indexed term, I count how many of the 2000 newest questions pass `m_where` plus every term's test. I then take the larger of that sample share and the estimate. The sample's inner select lists only some columns, so I need to check that every condition and test reads only those.

For PostgreSQL with a named list, `pageSql` selects and limits the page's rows in a subquery first, then joins the catalogs and orders again outside. The one extra row that tells whether another page follows is kept in both forms.

Tests should pin down results, not timings. A common fragment must return the same rows and count as before. A title search must still find exactly the titles containing the text, whether or not statistics exist. The picker must list newest first. The PostgreSQL page must carry catalog names and the same extra-row behaviour.